The results view only offers a text list of found files. Users who are recovering photos want to see the pictures as a thumbnail grid so they can pick them out by eye. The thumbnails are read through the same scan engines that recovery and preview use. They must never collide with other disk work, and they must not outlive the engines or results they were made from.

In this file, RunWorker counts workers_ and runs a CProcessWnd modally, then refreshes the disk list once the last worker ends if refreshAfterWork_ is set. RefreshDiskList gathers the rows of disks that have gone and tears them down. StartScan resets every target's engine before a new scan begins. None of these paths knows about a thumbnail maker. But the maker reads through the engines in the background, and the engines serve only one reader at a time. So a worker such as recovery could read at the same moment as a thumbnail, and an engine could be reset while a thumbnail is still being made from it.

My plan is to take a CThumbnailMaker::Hold on thumbs_ for the whole of RunWorker. That makes thumbnails wait while the work reads, and it is the same guard PreviewRecord uses. Holding it there covers every worker at once, so each caller does not need its own guard. Hold has to accept a null maker, since thumbs_ stays null until the grid first wants one; that needs checking. Before engines go, I call ForgetThumbnails: in StartScan ahead of the reset loop, and in RefreshDiskList only when gone is non-empty, so an ordinary refresh keeps the thumbnails already made. A test should check that no thumbnail read overlaps a running worker, and that a new scan or a removed disk stops making thumbnails before the engines are destroyed.